When a save is cut short, the cleanup of leftover temporary files decides from the file name alone: a pattern, a process number that no longer runs, and an age. A user's own file that happens to carry such a name can be deleted. A save killed mid-write also leaves a partial file behind. Only files a save itself left, finished and untouched since, should ever be removed, and a killed save should leave nothing. Saved files and any folders created for them should be readable by the user alone, whatever the umask.

Today RemoveStaleTemporaries scans the program folder for names of the form target.tmp.pid.counter. It removes a match when the target passes the caller's predicate, the pid no longer runs, the file is a regular file and not a symbolic link, and it was not written recently. The old test pins exactly that: own pid and pid 1 stay, a five-second-old file stays, a link stays, wrong shapes stay. The flaw is that every one of these checks reads the name or cheap metadata. Nothing shows that a save made the file. Anything a user names Drive_-.dat.tmp.<dead pid>.0 is fair game. The settings and scan-data tests build their stale files the same way, by hand.

The second gap comes from the save path. The temporary gets a visible name while it is being written, so a process killed between open and Commit leaves a partial file on disk, and only a later scan can remove it. I want a write that has not been committed to leave nothing in the folder at all. Only a finished file should ever get a name there, and probably only for the short window before the rename. A leftover then carries proof I can check later: the name it was linked under must still match this exact file, with the same bytes and the same single link. It must not have been copied over, rewritten, or hard-linked elsewhere. I prefer this to tightening the name pattern, because a pattern can always be matched by a user's file. Even a name in the new shape, such as a sixteen-hex-digit suffix, has to be left alone unless the file behind it proves itself.

Many callers need such leftovers, so the tests need one shared helper that produces a genuine one for a given folder, target, content and age, instead of writing names by hand. The file-IO, settings and scan-data tests all switch to it. The scan-data test also covers the .links and .volume temporaries. The edge cases I want pinned here are these. A fresh leftover stays. A leftover for a target the predicate rejects stays. One rewritten in place stays, even with its age set back. One with an extra hard link stays, and so does one replaced by a copy through cp and mv. A symbolic link at the proven name stays, along with the file it points to. User files named in the old shape or the new one stay, and so do a folder of the same shape and the plain target. The count of removed files must be exactly 2, and a missing folder must return 0.

The killed save is tested with a fork. The child opens a WriteNew file in a folder that does not exist yet, writes, and calls _exit before Commit so no destructor runs. The parent then asserts that the folder is empty.

For permissions, I set umask to 0 and commit a file. The file must come out 0600, and both folders the open created, the nested one and its parent, must come out 0700. So OpenByMode has to create missing parent folders with that mode, and the file itself with 0600, rather than leave either to the umask.

Alongside this, save failures should say where and why. SaveScanData and SaveSettings take an optional failure out-parameter that holds the path and the system's reason, taken from File::WriteError. A failed rename into a directory should report EISDIR on the target, and a program folder that is really a file should report ENOTDIR. The emit path reports a failure only when the file recorded an error, because an emit can also stop for other reasons.